The foundation autoplay helpers (moving cards up or down onto foundations, and moving start cards onto empty foundations) take long runs of positional arguments: several pile arrays and counts, two booleans side by side, a base rank, a rule and a clicked pile. The start-card helper even puts its source count last, apart from the sources. Call sites and tests read as unlabelled strings of numbers and true/false, and swapping two of them still compiles. I want these entry points to take named, self-describing arguments so callers state what they mean, with no change in how autoplay behaves.

Today AutoMoveUp, AutoMoveDown and AutoMoveToFoundations each take nine arguments: the foundation array and count, the source array and count, ClickedFirst, Wait, Base, Rule and Clicked. AutoMoveStartCards takes foundations, count, sources, DuplicateSuits, Rank, Clicked and then SrcCount last. A call like AutoMoveUp(fnd, 4, src, 3, false, true, 1, &RuleUpInSuit, nullptr) gives no hint that the first bool is ClickedFirst and the second Wait, and the start-card order differs from the others. That is the whole problem: nothing is wrong in the behaviour, only in how callers state it.

I plan to gather the piles into one aggregate (foundations, foundationCount, sources, sourceCount, clicked), shared by both kinds of move, and wrap it in two per-operation structs: one for foundation moves carrying clickedFirst, wait, base and rule, and one for start cards carrying duplicateSuits and rank. With designated initializers, callers write .wait = true, .rule = &RuleUpInSuit and can omit fields that default to false or null. I could have kept the positional signatures and added overloads, but then both forms stay alive and the old error-prone one keeps being used; replacing them outright forces every caller over. Sharing the pile struct also lets StandardTimerStep build the piles once and pass them to both AutoMoveStartCards and AutoMoveToFoundations.

Inside, the private AutoMove template takes the foundation-move struct plus the position and predicate lambdas, instead of threading all eight values through. Because the parameter is now a const reference, I can no longer reassign Clicked in place, so I keep ClickedPile's result in a local const clicked. AutoMoveUp and AutoMoveDown copy base into a local before capturing it in the pos lambda, and the loop over foundations binds each non-null pile to a local f, which reads better than repeated indexing. AutoMoveToFoundations just looks up move.rule in the up and down tables and forwards the struct.

In AutoMoveStartCards the duplicate-suit check appears twice, once for sources and once for the clicked pile; I fold it into a small suitTaken lambda so both sites read the same. The semantics must stay exact: a source that fails qualifies or whose suit is taken is skipped, but a clicked pile whose suit is taken ends the loop and returns movedAny. A null source slot still returns early. The guard remains InputSuspended or no foundations for start cards, and additionally a non-positive foundationCount for the other moves, matching what is there now.

The edge cases are unchanged from before: null sources arrays, a zero source count, an empty foundation counting as its start card (position 1 upward, 13 downward), and the clicked pile tried before or after sources depending on clickedFirst. Defaults matter now: omitting wait must mean false, omitting clicked must mean null, so the struct members need value initialisers. I should probably confirm those defaults when writing the header declarations.

Every caller has to move: the standard game timer, and any game-specific code that calls these helpers, which I still need to search for. The existing autoplay tests become the check; I will give their fixture a helper that builds the pile struct from the first N foundations and sources plus an optional clicked pile, and rewrite each call with designated fields. They should keep pinning the same outcomes: upward moves waiting for the lowest foundation, clicked-first versus clicked-last, sources that refuse selection, InputSuspended blocking moves, and the rule choosing the direction for AutoMoveToFoundations.